When a vault file is damaged, listing its keys can return keys that were never stored, or silently leave out keys that were. A listing should hold exactly the stored keys, in sorted order, or fail with a corrupt-data error. Callers then never act on a phantom key and never miss a real one without being told.

Right now `listKeys` in the SQLite vault runs `SELECT entry_key FROM {T} ORDER BY entry_key` and checks only that each value is a blob. SQLite serves that query from the table's index. In a damaged file the index copy of a key can differ from its row, or rows can be missing, and the query trusts whatever the index holds. The container already keeps a key-set digest, so I can rebuild that digest from the listed keys with `Sealing::keyDigest` and `Sealing::toggle` and compare it against `currentDigest()`. If they differ, I throw `corruptData`. The digest and the rows have to come from one snapshot. So when the database is not already in a transaction, I open a read `Transaction`.

A matching digest proves the set of keys but not their order, which still comes from the index. So I sort the keys myself before returning them. In the facade, `retrieveKeys` should go through `listKeys` with the re-key reopening and fall back to the store's logging listing if it throws. A fuzz test should flip bytes in both copies of a key and assert that the listing is either empty or exactly the sorted stored keys.